The train classifier treats any long run of nearly equal intervals as sonar or as a high-quality train. When many clicks are close together, a chain can find intervals that happen to match by chance, so random clutter gets labelled as echosounder pings or graded High or Moderate quality. I want sonar calls and quality grades to require that the regularity is very unlikely to be coincidence. A train whose regularity is only plausible chance should fall back to a lower grade, or to no sonar, instead.

DescribeTrain now calls a train regular enough to be pings when it has at least SonarMinPings clicks and a RegularShare of at least SonarMinRegular. Quality is High or Moderate based on click count, IciJitter and frequency consistency alone. None of this asks how likely it is that equal intervals would turn up among unrelated clicks. In dense recordings that likelihood is high. The detector is also getting looser: chains can span more missed pings, and a chain that has kept its interval for a while is followed at the tight ping tolerance. That makes chance matches easier to build, so the metrics need a guard.

I'm using the Chance value that the train metrics carry, which the options describe as MaxChance. I add an upper bound for it in three places: the sonar test and the High and Moderate grades. The thresholds are SonarMaxChance at 0.1, HighMaxChance at 0.1 and ModerateMaxChance at 0.2, so Moderate is more tolerant than High. A train that fails the Chance check for High can still be Moderate; one that fails both is Low. A train that fails the sonar Chance check is no longer regularTrain. If its modal ICI is above MaxIciMs, it is then rejected outright, which I accept.

Tests should build a regular ping train from sparse clicks and check it stays sonar and High. They should also check that a train drawn from dense random clicks, with a Chance above these bounds, is neither sonar nor above Low.